Saving a game writes the slot's data but never writes a thumbnail. The slot's commit record always says there is none, so a save/load screen has no picture to show for any slot. A save should carry a small image scaled from the current scene snapshot, at the configured thumbnail size, and that image should belong to its slot. When no image can be made, no thumbnail should be left in the slot, including a stale one from an earlier save.

Right now save_slot_write writes its blocks and then builds the Commit with a hard-coded 0 for the thumbnail field, next to a comment saying no thumbnail is made yet. I plan to ask image_thumbnail for an image at g_system.save_thumbnail_width and save_thumbnail_height. If it returns one, I serialise it with qvsi_serialise, release the image, and write the block packed to thum.qvf in the slot, through a temp path, the same way the other blocks go out. Then I set the commit's thumbnail field to 1. A thumbnail that is made but fails to serialise, is too large for a uint32 size, or fails to write should fail the whole save, after cleaning up temporaries. Making no thumbnail at all, for example when there is no snapshot, is not an error; the field simply stays 0.

The test should set a known solid scene snapshot and a 64 by 36 size, save slot 1, and check that save/0001/thum.qvf holds exactly what serialising image_thumbnail(64, 36) gives. It then needs a second save with no snapshot, checking that thum.qvf is gone rather than left over. That check depends on the commit or cleanup path removing a block the record no longer lists, which probably happens already but still needs a look. The test must put back g_display.scene_snapshot and reset the thumbnail sizes to 0, so other tests are not affected.